The shared command-line parser falls short in two ways. When an option's value is missing, the error always says just "needs a value", and it does not say what kind of value is wanted. It also keeps reading after "-h", "--help" or "--version", so a later mistake turns a help request into an error. The report tool works around both with its own hand-written parsing. The shared parser should do both jobs itself so the report tool can use it.

Today each `KnownOption` carries only a `takesValue` bool. `ParseCommandLine` therefore can only say "-o needs a value". When it sees `-h`, `--help` or `--version`, it sets a flag and carries on, so "-h --bogus" fails with "unknown option". The report tool keeps its own `OptionValue` helper and loop to get better messages such as "-o needs a file name", and it stops at help. I want the shared parser to do both. I'll replace the bool with a `value` string that describes what the option takes, for example "a file name" or "a number of seconds", with null meaning the option takes no value. The missing-value message becomes the name plus " needs " plus that text. A separate description field beside the bool would be redundant, because a non-null description already means the option takes a value. Help and version will return true at once, which also means "--version -o" succeeds even though `-o` has no value.

Every `KnownOption` table has to move to the new shape, including the test's `kKnown`. The report tool can then drop `OptionValue` and call the shared parser. It still rejects an empty `-o` itself. Its unknown-option error will probably name just "--output", because the shared parser splits at '='. The tests should check the new wording of the missing-value messages. They should check that help set before "--bogus" still parses, and that "--version -o" parses. They should also keep checking that "--time=" gives an empty value.